Every face chip a prediction worker describes still costs a whole network call of its own. The describers share a small pool of descriptor networks, so when many workers want descriptors at once they queue, and each gets through with just its one chip, even though the network could take several chips in a single call for less time per chip. I want chips from threads queued for the same network described together in one call, while each thread still receives exactly the descriptor a call of its own would give, bit for bit, and the networks stay lent in arrival order.

Right now `FaceNetwork::Describe` wraps the one chip in a single-element vector, runs `network_->net` on it, and copies the first output into a `FaceDescriptor`. The pool lends each network to one borrower at a time in arrival order. So a describer borrows a network, runs one chip, and hands it back. With many workers and few networks, the line grows, and every turn at the network carries a single chip. The network already accepts a vector of chips, so the cost per chip could drop if several went through in one call. The shape of the code, borrow then run one chip, is what leaves that on the table.

I'd rather not raise throughput by making more network copies. Each copy costs memory, and the pool already makes a copy only when every instance is lent. It fits better to let the borrower first in line take the chips queued behind it into its own call, up to a cap (`FaceNetworkPool::kMostChipsPerCall`), and hand each waiting thread its own descriptor. For that I'm giving `FaceNetwork` a second `Describe` overload that takes a vector of chips and returns their descriptors in order. The single-chip version becomes a call on a one-element vector, so both paths share the same network code. The pool then needs an entry point that describes a chip, not just a lease. `pool.Describe(chip)` is what the new lease test drives.

Batching only works if the network treats each chip of a batch alone. If any layer mixed information across the batch, descriptors would depend on their batch-mates and the order of arrival. I'll pin that down directly. For every example face, the test takes the chip `DescribeFace` produced and converts it back into a dlib matrix with `assign_image` from the `cv_image` view. It checks that a one-chip call reproduces the stored descriptor. Then it cuts the chips into batches of 2, of the cap, of 7, and of all of them, and compares each result with `memcmp` over `kStorageSize`. Those sizes yield uneven last batches and varied neighbours, which is the point. The test requires at least 30 faces so the largest batch is meaningfully large.

For the queueing, I want a test that shows the gathering without depending on timing. It uses a pool of one network and a holder that keeps the network lent. Then it starts `kMostChipsPerCall + 2` threads one by one, waiting for the line to reach each length, and releases the holder. While the queue drains, the test samples `Waiting()`. The first call should take cap-many chips at once, and the next call the remaining two. So the sampled lengths should only ever be the full line, 2, or 0, and 2 should be seen. Each thread must get the descriptor of its own chip, and `Made()` must stay 1, so gathering never provokes an extra copy.

The existing test that workers stop while holding or waiting for networks expected at least 8 threads waiting. With gathering, the threads whose chips ride in a running call leave the line. So at most two calls' worth of chips run, and fewer threads remain queued than before. I'll lower that threshold to 4 and say why in a comment. The file's opening comment should also mention that chips may be gathered into calls.

Documentation elsewhere describes one network call per borrow. That covers the describer header's opening comment and `MakeDescriber`'s comment in the models header, and both should say instead that a chip goes through a pooled network alone or with other describers' chips. The new overload's comment in the network header should state the bit-identity promise that the test enforces.